When a timetable file opens but parts of it are dropped or altered, for example duplicate ids, bad numbers, cut or invalid text, or lessons outside the grid, the planner is not told. Saving over that file then silently loses the dropped data for good. Opening should say what was lost and where. Saving over such a file should ask first.

Today readWholeDocument hands readXmlFile an XmlReadReport but keeps only report.error. Every loss the reader records in that report is thrown away, so the planner never learns about it. After that, saveXmlToCurrentFile writes over the same path without asking. I want the report turned into a warning: one line per loss kind with its count, plus the recorded examples giving element, id and line. Invalid UTF‑8 also gets a byte count, and changed texts get a breakdown by section. All of this text has to come from the language file, so this header declares the new message strings. The section names come as a single comma-separated text, which keeps translations simple.

For the save side I remember the lossy path. Only a plain save to that same path asks. Save-as just picked its name in the chooser, so it passes 0 and is not asked. Once a save goes through, the file holds what is shown and the questions should stop. Tests should check the popup and its example text on open, that answering no leaves the file untouched, that no later prompt comes after a yes, that a clean file shows no warning, and that the placeholder types match the English table.